Exporting a pie chart to .xlsx still runs the chart's BIFF records through the renderer's pie reader and pulls Qt colour and font types into the file writer. Saving a file therefore depends on the drawing code, and the writer sees a chart only as the renderer lays it out for the screen, not as the workbook describes it. I want the xlsx chart part written straight from the workbook's own chart description: the same colours, fonts, slices, labels, 3-D view, layout, legend and borders as today, with the file format kept independent of rendering.

Right now `chartPart` takes a `render::PieChart` next to the `model::Chart` and reads almost everything from it: the title and its `QFont`/`QColor`, the 3-D flag and view angles, the plot rectangle, the slices with ready-made colours, explosions and label flags, the legend place, the background and the border. `writeFill` uses an alpha of zero to mean "no fill", and font sizes come from `pointSizeF`. All of that is the renderer's reading of the records. The writer should not need it, because the model chart already carries a parsed description: title, `view3d`, `plotLayout`, `groups`, `legend`, `labelText`, `chartArea`, `plotArea`, and `pointFormat` per point.

I am taking the inputs from the model and keeping the XML the same. Colours become `model::Rgb`, and "no fill" becomes an empty optional. A small `shownFill` resolves a `ChartFill`: Solid gives its colour, None gives nothing, and Automatic gives a fallback the caller picks. For slices the fallback is the palette's automatic colour at index 24 plus the point modulo 40. For the chart area it is white. The border follows the same idea: None writes `a:noFill`, Solid writes its colour, and anything else is black. Text colour falls back to black when a `ChartText` has none. Font size is now `std::clamp(font.height, 20, 8180) * 100 / 20`, which converts twentieths of a point into hundredths, and an empty font name is written as Arial.

The slices are the points that count. I build them from the first series' value range: each point below 32000 whose cell holds a positive, finite number, paired with `chart.pointFormat(0, point)`. Label flags come from that format's `labels`, or default to a `DataLabels` with nothing shown. The separator is the chart's `labelSeparator`, or a newline if it has none. Leader lines come from the first group. `writeSeries` now takes the chart and an index and handles slices only when the index is 0, which matches how the old code passed the pie for the first series only. Slice indices are now `long long`, so `XmlPart::value` probably needs to accept that type. I still need to check.

The plot background changes meaning a little. Before, it was written when the renderer supplied one. Now it is written only when the chart is flat and the plot area fill is Solid. `chartPart` also reads `chart.groups.front()` unconditionally, so the callers must only hand it charts that have at least one group. The workbook writer needs a look at that, and it must stop building a `PieChart` and call the three-argument `chartPart`. The title is written only when its `plain()` text is non-empty, and `autoTitleDeleted` follows from that, as before.

Other code has to move with this. `CellText` is now included from `sheet/layout` instead of `sheet/render`. The ODS chart writer has the same renderer dependency and should be changed alongside in the same way, using the same automatic palette rule so the two formats agree. The test sample workbook can no longer set a chart's type and 3-D flag by hand. It should build its chart by running the records through `biff::describeChart` and then fill in the series references.

A test should check that an automatic slice gets palette colour 24 + point % 40, and that a None fill gives `a:noFill`. It should check that a non-positive or empty value cell produces no `c:dPt`, and that a slice whose labels differ from the first slice's gets its own `c:dLbl`. It should also cover the font `sz` for a known height, a 3-D chart having no manual layout and no `firstSliceAng`, and a default chart area coming out white with no border.